Our view controller profile tests are harder to read than they need to be. Every alert check calls a helper on the scripted platform that rebuilds the list of alert texts from the recorded alerts each time. The profile tests also check things their names do not promise, such as Save with nothing to save, the title after a cancelled panel, and which tab New selects. The title test mixes plain cases with the grapheme cases it is really about. I want the fake to keep alert texts as they arrive, and each test to check only what its name says.

Today the scripted platform records each alert in its `alerts` vector, and `AlertTexts()` walks that vector to build a fresh QStringList of informative texts. Tests then compare that list against the expected messages. Where a test starts over, it calls `platform->alerts.clear()`. It works, but it reads as a computed view rather than a plain record, and every assertion goes through a function call.

I'll have `ShowAlert` append the informative text to a QStringList member as each alert arrives, alongside the push into `alerts`. The tests can then compare against that member directly. A second container brings a new risk: clearing one without the other. Several tests still index `alerts[0]` for buttons, escape button and style, and also compare the text list, so the two must stay in step. I'll give the fake one method that clears both, and replace every direct `alerts.clear()` in the tests with it. That covers the refused-load section here, and the list test's `platform->alerts.clear()` probably needs the same switch. I considered keeping the helper and only tidying call sites. But a stored list that `ShowAlert` fills is simpler, and the paired clear makes the coupling explicit.

In `SaveAsksForAFileOnceAndLoadTakesItBack` I'll drop the opening Save with nothing changed, which checked that no panel opened. I'll also drop the title check right after the cancelled panel. The test's subject is that Save asks for a file once and Load restores it. The cancelled Save still runs, because it sets up the state the typed-name part depends on. The New section keeps its checks on crop settings, image list, title, profile path and the shared custom width. The tab reset to index 0 goes, and with it the need for the QTabWidget include. Whether the nothing-to-save rule and the tab reset are pinned down elsewhere still needs a look, so I can decide whether another test should carry them.

The ProfileNames test claims to count characters on screen. Only two of its four cases exercise that: "cafe" plus a combining acute accent, and a flag of two regional indicators. Those two must stay. The first keeps the accent because the combining mark belongs to the "e" cluster, not the dropped four. The second keeps only "x", because the flag counts as one character among the last four. The plain `.json` and bare `.tlp` cases test ordinary trimming and blur the point. I'll rename the test to say "on screen" and keep the two grapheme cases as direct expectations instead of a table. The `WithProfileExtension` checks stay: appending ".tlp" to a bare path, and leaving an uppercase ".TLP" alone.

The question tests in `QuestionsGuardUnsavedChanges` and the failed save to a missing folder keep their meaning. They compare the text list for empty or one question, and for "Could not save profile.", and the question tests then read buttons and escape button from `alerts[0]`. The run and list tests move to the same member. While there, the run test's locking checks, which ran inside an alert callback while busy, are being trimmed. A reusable helper on the run fixture checks that every named input control is enabled or not, and that the run button reads "Crop Images" or "Cropping...".

The tests should pin down a few things. The stored texts equal the informative texts in the order shown, including the two-message case where a refused load yields the continue question and then "Could not load profile.". After clearing, both the text list and `alerts` are empty, so indexing and text comparisons agree. Title trimming counts grapheme clusters for combining marks and flags.